When writing results fails, the code that clears the progress line is invoked as if it were ending the run with a failure status, and that status is then thrown away. Messages likewise "end" with status 0 just to clear the line. I want clearing progress to read as what it is, so nobody assumes the batch's exit status is settled there.

Right now `End(int)` does two unrelated jobs. It wipes the progress line on `m_io.Errors` with "\r\033[K" when `m_progressShown` is set, and it hands back a status. The flush path calls `End(kBatchFailed)` and ignores the result, and `Message` calls `End(0)` purely for the wipe. Both read as if the run were finishing, once as a failure and once as a success, though neither does anything but clear the line. I'll pull the wipe out into `ClearProgress()`, have `End` call it, and use it directly in `Message` and in the write-failure path.

I'm not going to just drop the call from the flush path and rely on `Message`. An EPIPE from "| head" prints nothing, so the progress line must still be cleared there. Clearing twice is harmless because the flag resets. What users see should stay the same. The flush still returns false. Whatever caller turns that into a failing exit status probably already does so, but it still needs a look. A test should pin down two things when the output write fails. With EPIPE, no progress remnant or message reaches stderr. With any other error, the progress line is cleared before "ip2hostname: cannot write the results: …".